The update check can run on a worker thread, and that thread may still be running while the process shuts down. Right now the check looks up the cache location from the environment and the home directory every time it loads or saves the cache, so environment reads happen at several points during the check. Some of them come after the network fetch. The check should read everything it needs from the environment and the installation once, at the start, and then work only from those values. This should not change its results or what it caches.

Today `check_for_updates` checks `update_check_disabled` and `release_site` first. After that it calls `load_update_cache(seams)`, which resolves `update_cache_path(seams)` itself. Later it saves through `save_no_update` or `save_update_cache`, and each of those resolves the path again. That means the environment and home directory are consulted again after the manifest fetch, once more than at the load. On a worker thread that outlives the main flow, those late lookups can happen while the process is tearing down. The cache path is the one piece of environment state that gets re-read, so it is what I need to hoist.

My plan is to split each cache operation into a core that takes an already-resolved `std::optional<std::filesystem::path>` and a `now` value. The public `load_update_cache` and `save_update_cache` become thin wrappers that resolve the path and call the core. This keeps their signatures and behaviour for other callers, which I would still check in the rest of the project. The cores go in an anonymous namespace, since only this file needs them. I considered passing a precomputed Seams or caching the path inside Seams. That would spread the change into other files for what is a local ordering concern, so I prefer the smaller split.

Inside `check_for_updates` I resolve the cache path right after the release site and before anything else. A comment there will say that all environment reads happen up front. If `update_cache_path` throws, I treat that the same as no path, meaning no cache. Before, that throw was swallowed inside the load and save `try` blocks, so the observable result stays the same. The wrappers get their own `try` around path resolution for the same reason, because the cores no longer cover it. Then two local lambdas, `save` and `save_no_update`, capture the resolved path. The file-level `save_no_update(const Seams&)` goes away, because every call to it is in this function. `seams.now()` is still called at each save. The clock is not environment state, and keeping it there keeps the `checked_at` timestamps the same as before.

One more thing is the `static const json::Value kEmpty`. A function-local static in code that may run on a thread during shutdown is asking for trouble: its destructor runs at exit while the worker may still hold a pointer to it. I make it an ordinary local. It lives as long as the `latest` and `stable` pointers are used, because they are only dereferenced inside this function.

Edge cases: with no home directory, `cache_path` is empty, so load returns nothing, saves do nothing, and the check still goes to the network as before. When the cache is fresh and says no update, we return early with no save, as today. The disabled and no-site early returns still come before any path lookup, so a disabled check does not touch the home directory at all.

Tests should pin down a few things. Changing the seams' environment or home after the check starts, for example through a fake fetch that mutates them, must not change where the cache is written. A throwing or missing home must give no cache but still a correct result. `checked_at` must still come from the seam's clock. The wrappers must behave as before for direct callers.